Some users run a viewer or an indexer that keeps the cached wallpapers open, so for a while every image deletion fails with a sharing violation. The long-running simulation has no way to reproduce this, so nothing checks how the cache behaves while files are held. I want a scenario where every image is held open for a minute each day. It should fail if the same "Unable to Remove" failure is logged more than once for a file. It should also fail if a held image is still on disk two minutes after the release, or if the folder is not back at its limit a minute after that.

Right now the simulation replaces only one file operation: it installs the real FileOps with flushClose pointed at CloseWithoutDeviceFlush. Every deletion therefore succeeds unless the engine itself gets it wrong. LogTally counts "CleanDispFiles: Removed" lines and downloads per feed, and it ignores "CleanDispFiles: Unable to Remove" lines. So a file that cannot be deleted, and what the engine does about it, goes untested. The engine work going in alongside matters here. Before it, eviction dropped the shown report before trying the deletion and logged each failure. A held file could then stay in the cache for good, above the limit, and a file retried many times would fill the log.

To model the held program, I give the scenario a daily window, the same way other timed behaviour is described, and I point ops.deleteFile at a replacement. The ops fields take plain function pointers (flushClose is set to a free function). The replacement therefore reaches the running simulation through a static Current() pointer. I set that pointer before the run loop and clear it after SetFileOpsForTest(nullptr), so no later simulation sees a stale one. The replacement fails only for images that exist, judged by a .jpg or .png extension after lowering its case, and only while the window contains clock.now. It reports plat::kErrSharingViolation. The list file and any other file still go through the real delete, or the engine could not save its state at all. A path that does not exist also goes through the real delete, so not-found errors keep their usual meaning and the folder-healing path is not disturbed.

Each refused path goes into a set. For every day I schedule two checks, while day * kDay is below the end. Two minutes after the release, each refused image must be gone by PathExists, and then the set is cleared. At three minutes, the cache list's record count must equal maxLocal times the number of feeds. That second check shows the engine refilled the folder once the files could go. The scenario is small on purpose: maxLocal 5 and one search feed. The window starts three minutes in and lasts one minute, so the host's session is running and displaying files while they are held.

For the logging rule, LogTally keeps a per-path count of "Unable to Remove" lines and the first path seen twice. The path is the text between the prefix and the last comma, because both failure messages end in a comma clause (", error %d" or ", the removal can't be recorded"). Without a comma it takes the rest of the line. The final checks fail with that path if any file was reported twice.

One edge case: the per-path count lasts the whole run, not one day. That works only if a held file that is finally deleted is never stored again under the same name. New downloads probably get fresh names, but it needs a look if the scenario ever trips on a second day. Checks scheduled past the end simply never fire.

The test must pin down four things. A held file is reported once. No held image survives two minutes past the release. The folder is back at exactly its limit a minute later. Ordinary deletions outside the window are unaffected.